The corpus test in the valid-C-programs suite locates its data directory by trimming `__FILE__` at the last '/'. That breaks when the source path uses backslashes, is relative, or the build runs elsewhere. It should find the corpus reliably. If the directory is missing, it should fail with a clear assertion instead of an exception.

Today CorpusCompilesClean takes `__FILE__`, cuts it after the last '/', and appends "data/valid". That depends on how the compiler spells the path. With Windows separators, find_last_of('/') returns npos, npos + 1 wraps to zero, and the prefix is empty, leaving a bare relative "data/valid". The path is also tied to where the source sits relative to the working directory. On top of that, directory_iterator throws on a missing directory, so the test aborts with an exception rather than reporting which path it tried.

I'll have the build pass the data location in as a VONK_TEST_DATA compile definition and build the path from that plus "/valid". That means the test target's build script needs the definition added, which I still need to check. I'll use the error_code overload of directory_iterator so a bad path just yields no files. The existing ASSERT_FALSE(files.empty()) << dir then reports the bad path. The test should still pick up only ".c" files.